If the block library given to marrowfen-sim with --block is truncated, for example by an interrupted copy or download, the driver dies of SIGBUS and prints nothing. The user never learns what went wrong. It should instead refuse the file before loading it. It should exit with the usage-error status (2), report how many bytes the file holds and why that is too few, and leave the work directory untouched.

As it stands, the driver hands the --block path straight to the dynamic loader. The loader maps the pages that the library's headers promise. When the file is shorter than they claim, touching a missing page raises SIGBUS, so the process ends on a signal with empty stderr. I want a check that runs before the load. It compares the file's actual size with the extent its headers require and refuses with kExitUsageError. The message should begin "marrowfen-sim: Cannot load block <path>: the file holds N bytes, less than …", so it gives both the path and the real size. I should not try to catch SIGBUS after the fact: by then state may be half set up and the reason is lost. The size check also has to run before anything is written to the work directory, so a refused run leaves it as it was. The exact header-derived bound and where to read it still need a look in the loading code.

The test copies the real road block and keeps only its first 100000 bytes. It first asserts that the whole file is larger than that. It then spawns the driver under a 120-second bound. It asserts that no signal ended the process, that the status is 2, and that the message starts with the expected prefix. Finally it asserts that the work directory is still empty.